When a field map is mirrored in z, the run writes no warning about how the mirror interacts with the output grid. Users should get that warning in the run output, but only once the field values are confirmed finite, so that a broken field file is not masked by grid warnings.

Today run_phases completes the symmetry, runs CHECK_MAXWELL, then SCALE_AND_GRID and RESAMPLE, then check_finite_fields, waits on replaced, and writes the field file and summary. Nothing reports on the z mirror. The mirror has to be read from the map as checked, right after CHECK_MAXWELL and before FieldScale runs in SCALE_AND_GRID, because scaling and regridding probably change what the map looks like. So I capture a ZMirror through z_mirror(s) at that point. I don't emit anything yet: the warnings go out only after check_finite_fields passes, since a non-finite field makes them pointless.

The warnings themselves come from grid_warnings(s, mirror), which returns strings. I print each one with write_warning, before replaced.wait() and the file writes. Both helpers still need to be written elsewhere, and <string> has to be included here. Tests should cover three things. A mirrored map produces the warnings. A map with no mirror produces none. A map with non-finite values fails before any grid warning is written.